The AS-AD diagram offers no quick way to zoom in on where its curves cross. After shocks, the crossings and the long-run line can drift out of view or sit in a corner. Users want one command from the options row and the context menu that frames the diagram around its equilibria and stays undoable. When the path display is off, the current crossing should still be marked.

Right now DrawPathMarks takes the GraphCanvas and, only when PathBox is checked, draws a circle at the left-edge point and a cross at the current point. It draws them as hand-computed device lines, clipped to the plot box by hand. I'm moving the marks to world-coordinate Mark entries and the shared DrawMarks helper, which drops the canvas parameter. The circle stays tied to PathBox. The cross is drawn whenever the path is off, or when it is on and current > left, so the crossing stays visible without the path.

For framing, the base class will ask each window for FrameContents and zoom each registered plot to fit. AsAdWindow returns nothing when AsAdDrawable fails. Otherwise it returns the path points from LeftEdge to CurrentPeriod plus a vertical x. That x is potential output on the price plane when Sw(12) is 0. Failing that, it is long-run output when LongRunBox is checked and HasLongRunLine holds. The header needs the override. The constructor places NewFrameButton before RasterButton. Tests should pin down that the cross appears with the path off, and that framing with nothing drawable does nothing.